Global hot key grabbing is tangled up with the main Qt window, and cleanup depends on DestroyMainWindow remembering to release the hot keys. I want hot key support to stand on its own, owning its X11 connection and cleanup, and testable without building a window.

Right now the offscreen test checks hot key support through the window: it asks window->RegisterHotKey(1, qt::MOD_CONTROL, '1') to fail. On the teardown side, DestroyMainWindow calls ReleaseHotKeys() before even checking whether mainWindowOwner exists. So the hot key grab lives in global state that the window code has to clear by hand. That is fragile: any other teardown path that skips DestroyMainWindow leaves the grab behind, and testing "no X11 means no hot keys" needs a whole window.

I plan to move the grab into its own qt::X11HotKeys object, built through a Connect factory that returns nullptr when no X11 display is available. Whoever owns that object then releases the grab when it is destroyed, so the ReleaseHotKeys() call in DestroyMainWindow can go. I am not sure what Connect's argument should be, so the test passes an empty one. The test should check that under the offscreen platform Connect({}) gives nullptr, and that window->UnregisterHotKey(1) is still harmless to call.